XML layout descriptions saved on Windows or classic Mac use CR LF or lone CR line endings. When such a file is loaded, the line endings should read exactly like LF files, both in text and inside attribute values. The same description should load the same way whatever system last saved it.

The loader behind IPlugXML probably passes carriage returns through untouched today. A CR LF inside an attribute then leaves a stray '\r' before the newline, a lone CR is never turned into a newline, and whitespace handling between attributes or elements may differ from LF files. XML's own rule is that CR LF and lone CR both become a single LF before parsing. The simplest fix is to apply that normalisation once, early, to the raw document, instead of patching each place that reads text or attribute values. I need to check that attribute values keep the normalised '\n' and are not further altered for our purposes.

The test should write a file that mixes CR LF between attributes and after a tag, both endings inside an attribute value, and a lone CR between elements. It should then check that mWidth and mHeight parse as 10 and 20, that mBackgroundFile is "a\nb\nc.png" (so CR LF gives one newline, not two), and that NParams still counts the parameter as 1.